Checking a file for the report is wasteful on any page that has errors. The file is read, scanned and link-checked once for its summary counts, then read, scanned and link-checked again from scratch just to list the error rows. On remote projects and pages with many links, that doubles the disk and network work for exactly the pages people care about.

The report's rows should come from the work already done wherever that gives the same rows the description pass would list. The summary counts should stay exactly as they are now.

Today `checkFile` builds a scanner and calls `findGeneralInfo`, which loads the file, lower-cases a working copy, scans it, counts segments and, if there is no syntax error, runs `runLinkPhase` and counts links. If the summary then shows errors, `checkFile` builds a fresh scanner, an `ErrorList` and a `ByteBuffer` and calls `findDescription`. That call reads the file again and repeats the scan and the link checks, with the same stop and skip counters reset to zero. The row data the second call produces is mostly already sitting in the first scanner once `analyzeForSummary` returns. It is simply thrown away.

The general pass and the description pass cannot always be treated as interchangeable. For a syntax error the rows come from the segments, and those are the same after the same scan. For link rows there is one known divergence. When blanking text for the link phase, the description pass keeps line feeds inside comments and script comments, while the general pass turns them into blanks. Only in that case can the two passes see different texts and so report different positions. So I can take link rows from the general scan whenever no `Comment` segment and no `ScriptCode` span contains a line feed. When one does, I fall back to `analyzeForDescription` over the text already loaded. I considered always running the second analysis on the loaded buffer, which would save only the read. I also considered always reusing the first scan, which would risk wrong rows. The check keeps the common case cheap and stays correct in the rare one.

The check has to run before `runLinkPhase`, because that phase blanks the working text in place. Span offsets get clamped to the working text's length before the `memchr`, so a span reaching past the end cannot read outside it. Null segments and spans are skipped. The fallback uses its own `HtmlScanner` and its own stop and skip counters. That leaves the caller's scanner holding the general pass's links, which `checkFile` still needs for `httpLinkCount`, and leaves the caller's counters as the general pass set them.

For structure, I turn the body of `analyzeForSummary` into an internal `summaryAnalysis` that takes an optional `ErrorList`. `analyzeForSummary` keeps its signature and passes null. The file-loading part of `findGeneralInfo` becomes an internal `generalPass`. `findGeneralInfo` calls it with no rows, and a new public `findGeneralInfoWithRows` passes the caller's list. Rows are emptied and `linkRows` zeroed up front, filled only when `errorTotal()` is non-zero, and emptied again if analysis fails. A clean page or an unread file therefore leaves them empty.

In `checkFile`, the two-stage block collapses into one call with a single scanner and `ErrorList`. `fillRows` is now called whenever the file was analysed, since empty rows for a clean page should add nothing, though that deserves a quick look inside `fillRows`. The `ByteBuffer` include goes away there. The header needs a declaration and a comment explaining when rows are reused and when they are recomputed.

Tests should compare rows from `findGeneralInfoWithRows` against `findDescription` on several pages:
- a page with a syntax error;
- a page with bad links and only single-line comments;
- a page whose comment spans lines;
- a page whose script comment spans lines;
- a clean page, where the rows should be empty;
- a missing file, where the rows should be empty.

They should also assert that the summary equals what `findGeneralInfo` gives, and that `httpLinkCount` on the returned scanner is unchanged with `noInternet`. Counting link checks would confirm that pages without multi-line comments are checked only once.